The demo-world tool writes only per-chunk worlds, flat region worlds and sectioned worlds. It cannot produce a paletted world of the modern layout, either 1.18 or 1.16, so code that reads those worlds has nothing generated to run against. Its --count mode also takes only a numeric block id, and paletted chunks name their blocks instead of numbering them. The tool should write paletted worlds of either era on request, the same way it writes the other region formats. --count should also work on such a world, counting by block name.

Right now main() takes --region or --sectioned as one exclusive choice and keeps a bool, sectioned, which it passes to mkworld::make_region_world along with a record_style named style. A third or fourth region format does not fit a bool. The header already gains a region_style enum (flat, sectioned, paletted_1_16, paletted_1_18), and make_region_world now takes that enum. So main should map each flag onto an enum value through a small table: --region, --sectioned, --paletted for 1.18, and --paletted=1.16. The existing "!region_files" guard keeps the choice exclusive. I match "--paletted=1.16" as an exact string instead of parsing a value after "=". Only two eras exist, and an exact match leaves any other spelling to fall into the unknown "--" flag branch. Because the enum will be called style, I rename the record_style variable to records. That rename touches the --compression, --external and --restyle handling too.

For --count, the trouble is that a paletted chunk has no Blocks array or numbered sections. It holds palettes of named entries. The argument parsing checks identify_world: for a paletted world it skips parse_int and passes argv[3] through as a name, and the id stays 0. count_blocks gains a name parameter. I add count_in_palettes, which binds a paletted_chunk and walks every y from bottom() to top() and every x, z across section_side, comparing entry_at(...).name. It returns -1 when bind fails or when the chunk reports refused(), so an unreadable chunk can fall through to the existing handling and not be counted as zero.

Opening the world is the other gap. open_world_format probably does not walk a paletted region folder yet. Rather than extend it now, I build a region_world_format over the overworld's "region" subfolder with the mca extension and open it directly. That keeps the change local to the tool. I'll leave a comment saying the tool's own walk doesn't cover this yet, so it can be folded in later.

Edge cases: a chunk that fails count_in_palettes drops into the sectioned test, which fails because kind is paletted, and then into the plain blocks path. chunk_blocks will probably return null for a paletted chunk, so nothing gets added. That fallthrough order is worth checking so that no chunk is counted twice. A name that matches nothing just gives 0. The count mode still requires argc == 4, and in a non-paletted world a name that is not a number is still rejected through usage(). Names are compared exactly as stored. A 1.18 world stores "minecraft:full" while a 1.16 world stores "full", so the user has to pass whichever form that era writes.

Help text and usage() both need the new flag spelling and "block id, or name in a paletted world". The usage line is long, so I wrap it over three lines and keep kMaxSide in the format. The header comment changes to match.

Tests should run --paletted and --paletted=1.16 twice each into separate folders and check that the files are byte-identical. They should check the data version and the vertical range of each era: 3218 with -64..319, and 2586 with 0..255. On a 6 × 6 world they should confirm the proto-chunk rings, where the depth from the edge is noise, then features, then finished. Finally, --count with the era's own block name should agree with a count read directly from the generated chunks.